Recording which fonts a page shows text in, and which byte values each shows, is slow. Text made of many short strings in one font pays for a font-map lookup and a fold of byte flags into the run's bit set on every string. This should be cheaper, and every run must still report exactly the bytes shown into it.

Today record_font_use looks up font_indices_ on every string. When a simple font's run continues, it calls last->shown.add(bytes). That clears a 256-byte table, flags the bytes and folds all four words into the bit set, string by string. For runs built from many one-character Tj strings, the fold dominates. I want to remember the last font's key and index so a repeat of the same font skips the map. I also want to keep one pending run with its own flag table: continuing strings only flag bytes and bump shown.count, so the count is always current, and the fold happens once. ShownBytes needs flag and add_flags split out of add for this.

The flush has to happen whenever the pending state could go stale. That is when a different run is extended, and before fonts.push_back, because a reallocation may move every font's runs and leave pending_run_ dangling. It also happens when the summary is taken. Because of that, I am dropping the const summary() accessor: it could expose unfolded bits. Anything that calls it probably needs moving to take_summary. A test should alternate two simple fonts, with the second first shown while the first's run is still growing. The runs should come out as "a","bcd" and "x","yz".